Every proxy backend hands one kind's settings around as a loose string map with "Yes"/"No" and "0"/"1" values. That leaves every caller to re-parse strings and makes typos possible. Each kind's enabled state, server, port and credentials flag should be typed values. Backups already saved in the settings file must still restore.

Right now FRWProxyKindSettings is a QMap<QString, QString> keyed "Enabled", "Server", "Port" and "Authenticated Proxy Enabled". The GSettings and KDE backends build it from string literals. FRWNetworksetupBackend::parseSettings copies every "key: value" line of the output into it. The system-proxy code copies the map straight into a QVariantMap for the backup. As a result, anything in the networksetup output ends up in the backup, and each reader has to interpret "Yes" and "0" again. I'm replacing it with a struct holding enabled, server, port and authenticated. The stored backup keeps exactly the same keys and values, because older settings files have to restore. So the translation to and from that format moves into the proxy code as toBackup and fromBackup, and kindOf returns the typed settings.

parseSettings still gathers lines into a local map. Keys stay untrimmed, so " Port: 1" does not override "Port: 80". Only an exact "Yes" counts as enabled. Authenticated is true when the value is non-empty and not "0". The parser test needs to pin these rules down. Separate tests should cover snapshot keys staying in the old format and the generic restore tolerating odd members that are not maps.